The known_hosts model carries its own copy of the status-message and error-message plumbing, and its own rules for blanks, line breaks and fresh identifiers. Every other model that reports status has to repeat all of that. Its "fileURL" accessor also holds a plain file path, not a URL. I want this model to share the common status and error handling and text rules, and to name the path for what it is, with no change in behaviour.

Right now KnownHostsModel is a plain QObject. It keeps m_statusMessage and an optional m_errorMessage, each with a getter, a setter and a change signal. The view connects errorMessageChanged to its own showErrorIfAny. In the source file, isBlank, the inline line-break test and a bulk UuidSource class all sit in an anonymous namespace. None of that is specific to known_hosts. I plan to move the status and error state into a StatusModel base in core and derive from it. The view can then keep connecting statusMessageChanged, which is now inherited, and hand error display to a shared ModelAlert::attach instead of a private slot. The parser will call TextRules::isBlank and TextRules::isLineBreak, and get ids from Uuid::create.

The shared helpers have to keep the same meaning: tab and space plus Unicode space separators count as blanks, and the same set of line breaks splits lines. Otherwise, files that parse now would parse differently. Locations probably moves from ui to core, so includes elsewhere need a look. Callers of fileURL must switch to filePath. Tests should pin down several things. Invalid UTF-8 in any position shows no entries and leaves the bytes alone on removal. Zero bytes count as ordinary characters. A removal keeps every other byte unchanged.